Each evaluation of a sheet through a room-backed line context throws away every named value when it ends, keeping only the map's buckets. A sheet re-evaluated on every keystroke therefore allocates and frees every name entry and its string each time, even though the same names almost always come back. Named values should keep their place in the room from one evaluation to the next, as stored lines already do, without ever being visible to a later evaluation that has not assigned them itself. The room must also not grow without bound when a sheet once had many names and now has few.

Today the constructor swaps the room's names map into the public member names and clears it, and the destructor clears it again before swapping it back, so only the bucket array survives. Everything else keys off names.empty(): lookupCanonical decides whether to hash at all, find decides whether to search the map, and state() decides whether to merge over resumedNames_. resume() clears names outright. Stored lines already avoid this churn with a stamp: a line's value counts only if its stamp equals the evaluation's stamp_, and anything else is a leftover whose slot is simply reused.

I want named values to work the same way. The map becomes private, names_, holding a NamedValue of value plus stamp, and the room holds that type too. An entry is live only when its stamp equals stamp_. assignCanonical overwrites a found entry's value in place; if the stamp was stale it takes the current stamp and counts as a new assignment, and if not, it just returns. A missing entry is emplaced with the current stamp. Either way a first assignment in this evaluation bumps assignedNames_ and adds the hash to filter_. That last point matters: before, the filter was fed only on emplace, but now an entry can survive while filter_ is rebuilt on resume, so a revived name must be added again or mayHold would reject it.

Since names_ can now be non-empty with nothing live in it, every emptiness test has to move to assignedNames_ != 0: the hashing decision in lookupCanonical, the map search in find, and the merge branch in state(). find and state() must also skip entries whose stamp is not stamp_, otherwise a name from the previous evaluation would leak through, which is exactly what the room test forbids. resume() stops clearing the map; it already bumps stamp_, which hides every entry at once, and now also resets assignedNames_ to zero.

I could keep the map forever, but a sheet that once had thousands of names and now has a handful would pin all of them in the room. So the destructor prunes with erase_if, dropping non-current entries, but only when names_.size() exceeds 2 * assignedNames_ + 64. The slack keeps small sheets and ordinary edits from paying for an erase pass every evaluation, while the factor bounds the dead weight relative to what is in use. The constructor no longer clears after swapping in, since stale entries are harmless behind the new stamp.

The public names member goes away, so the header gets an assignedNames() accessor and the comments about what the room empties change. Other code that reads or writes names directly still needs a look; the tests that checked names.size() and names.empty() switch to assignedNames(), which keeps their meaning as the count of names assigned since resuming, with canonically equivalent spellings still counting once.

The room test should pin down that a context never sees a name it did not assign, even when the entry is physically still in the room, and that pruning loses nothing that matters. Assigning 200 names in one round, only every fiftieth in the next, then all again checks both: in the sparse round n150 is found while n151 is absent despite its stale entry, and in the following round, after pruning, n151 comes back with its new value.